The helpers declared in the `releve::lecture::detail` namespace have names that start with a leading underscore. This clashes with the project's naming style, and the style in the SNMP encoding helpers is being fixed in the same way. I want plain, descriptive names. Behaviour must not change, so callers and tests keep working.

Four functions in this header's `detail` namespace carry a leading underscore. They are `_premier`, `_table_canon`, `_couleur_depuis_texte` and `_ligne_niveau`. The namespace already marks them as internal and the tests call them directly, so the prefix adds nothing and is out of line with the rest of the code. `_premier` is also vague, because it returns the first value of a column in OID order that is neither null nor empty text. `premiere_valeur` says that better. I drop the underscore from the other three: `table_canon`, `couleur_depuis_texte` and `ligne_niveau`.

The rename alone keeps the behaviour the same. I still have to update every definition and call site. That means the definitions in their source files, the calls in `completer_fiche`, `interpreter_consommables`, `couleur_du_colorant`, `afficher_consommables` and `interpreter_compteurs_canon`, and the tests for colour-from-text, the supply summary line and the Canon table. The existing tests pin the behaviour, so they only need the new names. A build that compiles shows that no old name is left. I also rename the SNMP BER helpers in the same style.